The shared window procedures in modGloabals include the level-set window's save question. That forces the shared module to include the level-set window's header and the message box header. The save question should live with the level-set window, so the shared module knows no particular window. Callers and the prompt's behaviour must stay the same.

Today ConfirmCloseLevelSet sits in ui/modGloabals beside ShowForm and CenterForm. It looks up the loaded frmLevelSet and returns true when there is no window or no unsaved change. Otherwise it asks "Currently open level set has been changed. Save?" with Yes/No/Cancel. Yes returns the result of Save, No returns true, and anything else returns false. Because of this one function, the generic module pulls in levelset/frmLevelSet.h and platform/msgbox.h. That coupling is the thing to remove.

I move the function unchanged into the level-set source and define it as modGloabals::ConfirmCloseLevelSet. Its declaration goes in frmLevelSet.h inside a nested modGloabals namespace, so callers keep the same qualified name rather than needing a rename. The shared header keeps a comment pointing to the new home and loses the description. The level-set file probably already includes msgbox.h, but I still need to check that it does. Every caller now has to include frmLevelSet.h instead, so I must find each one. A test should check that the No and Cancel answers, and Yes with a failed Save, return the same results as before.